The three master-key methods, AddMasterKeyToList, ClearMasterKeyList and DeleteMasterKeyToList, still answer fault 1001 after their parameter checks, so clients cannot manage the device master-key list over XML-RPC. Once a caller passes the prologue, they should act on the session's master-key list. The API test should expect ClearMasterKeyList to succeed with an empty result.

Today every row in the method table whose handler is kNotBuilt runs its prologue and then refuses with fault 1001. The master-key rows are in that group because the service has not owned a session until now. The service now creates a session, and a TMasterKeyMethods object is built over its master-key list. I give these rows their own handler kinds and wrap each member function so the row's prologue runs first and the handler runs only if the prologue passes. The subscription methods check their own parameters, but I reuse the table's prologue here rather than duplicating its checks. That means RegisterMethods and HandlerOf now take the master-key methods object.

In the test fixture, I add a device::TMasterKeyList and a TMasterKeyMethods over it, and pass that object into RegisterMethods. The prologue and fault-text table should now expect ClearMasterKeyList with a registered certificate to return kEmpty instead of kNotBuilt. Lines and the device methods stay kNotBuilt. Add and Delete probably need their own tests, for example a MAC that was never added, which I still need to look at in TMasterKeyMethods.